When audio is packed for a time range [from, to), a frame that starts before `to` but runs past it is still included. The packed audio then extends beyond the requested range and can overlap whatever follows. Only frames lying wholly inside the range should be included.

Right now `addAudio` walks the track's frames while keeping a running `time`. It keeps every frame whose start lies in [from, to), and stamps each packet at `pts + time - from`. The test only looks at where a frame starts. So the last frame accepted can begin just before `to` and still run past it by up to one frame's `ticks`. The audio for the range then ends later than the range does. This matters most when ranges are cut back to back, because the next range starts at `to` and the two can overlap. Changing the upper check to `time + frame.ticks <= to` keeps only whole frames, which fits the comment's "whole frames to a packet". I use `<=` so that a frame ending exactly on `to` is still kept.

The lower bound stays as it is: a frame that starts before `from` is left out. A range shorter than one frame now yields no audio at all. Callers that expect a frame at the tail will probably lose it, so they still need a look. A test should pin down a range whose end falls mid-frame and check that the straddling frame is dropped. It should also check that a frame ending exactly at `to` is kept and that packet time stamps are unchanged.